Checking orders from the command line with --check does not consult the installed directory of BIKs, even though the window's check command does. So an order whose bank BIK is missing from the directory passes in batch but is flagged in the window. The batch check should match the window: honour the user's directory check switch, use the installed directory, and pass as before when there is no directory.

TBatchExport::Check copies the user's check switches (Uin, Amount, Budget) from the stored settings into switches. Then it builds a TOrderCheck for each file and runs CheckOrder. It never sets the Directory switch and never gives the check a directory. Because of that, a BIK that is not in the installed directory goes unreported. I will copy checks.Directory into switches along with the others. When the switch is on, I will load TBankDirectory::Installed() once, before the loop, because loading it for each file is wasteful. If the load throws an Exception, I catch it and keep an empty TBankDirectory, so a kept directory that cannot be read counts as none. That exception must not end up in the per-file errors list. I will also take QDate::currentDate() once, so every file is checked against the same day. Each TOrderCheck then gets SetDirectory(&directory, today) before CheckOrder. The header comment on Check should say it now uses the installed directory.

A command-line test should install a directory under a temporary XDG_DATA_HOME and check an order whose payer BIK is absent from it. It should expect exit code 1 and one line starting with "FILE: БИК банка плательщика: нет в справочнике", with nothing on stderr. The same order should pass when there is no directory, and pass again once the Directory setting is written as 0.